Under ThreadSanitizer, the HTTP session can get a data race report. Qt sometimes frees a reply's signal connections, and the closures we attached to them, on its own network thread rather than ours. That free is not ordered with our use of the closures in any way the tool can see. We want clean sanitizer runs, and each request must still complete exactly once with its own outcome.

Right now the session connects plain lambdas to the reply's signals: encrypted or socketStartedConnecting, metaDataChanged, readyRead and finished. They run on our queue thread. Qt frees a reply's connections on whichever of its threads lets go of the reply last, and that is often its network thread while it deletes its end of the request. It does this under a lock ThreadSanitizer cannot see, so destroying a closure and its captures there looks like a race with our thread's use of it. I'll wrap every connected closure in a helper from HandOff.h, detail::handedOff, which marks the hand-off between threads so the later free on another thread is ordered.

Rewriting the closures to capture nothing would not help, because the finished handler needs its captures. The completion's captures are shared and released on the main thread, so dropping the closure's copy elsewhere is fine once the hand-off is visible. The risk shows up only by chance, so the test has to give it many chances. It runs rounds over both the http and https base URLs. Each round does, for each base URL, one request that succeeds with 200, one closed connection that should give ConnectionClosed, and one delayed answer against a 0.05 override that should give TimedOut. That is 25 rounds, multiplied by VORQ_TEST_REPEAT. After each round the test resets the timeout override and the scripted answers, so no round leaks into the next.